Add-ins that ask to connect cannot be simulated today. The demo service has no way to announce an add-in, so the add-in decision window is never shown outside a real integration. QML also marks the connector type as not yet available, so the window's rows cannot show an add-in's details or act on them. I want to announce an add-in (name, vendor, description, version) through the demo service. It should then wait in the add-in list. The notification window should appear while something waits and hide again once the user enables it, with the decision kept. This makes the flow testable.

Right now the demo `Service` knows about the `Client`, a proxy credentials receiver, and the contact and session controllers. It has nothing that reaches the API provider's `Controller`, which owns the connector models. QML registration lists "ConnectorData" as not yet available. The `ConnectorNotification` window can be built around `api.getModel(1)`, but nothing outside real add-in traffic ever fills that model. Even if something did, a row could not read properties from the connector object.

I'm giving `Service` a `QPointer` to the controller with a setter, plus `announceAddin`. Without a controller it returns `noClient("add-in")`, the same false result other calls give when nothing is attached. With one, it queues `addConnector` via `QTimer::singleShot(0, ...)` instead of calling it directly. That makes the add-in arrive the way a real one would, asynchronously and outside the caller's stack. The lambda captures its own `QPointer` and checks it, because the controller may be destroyed before the timer fires. In a test the controller is a stack local, so this case is real.

Having the test call `addConnector` itself would be simpler. But it would skip the service path the demo actually uses, so I keep the service in the loop. I also need to confirm how the controller reaches the service. The test only builds a `Controller` and then expects `announceAddin` to succeed, so probably the controller hands itself over on construction. That still needs a look, and wiring if it's missing. In registration, "ConnectorData" becomes an uncreatable type, since only C++ creates connectors.

The test should pin down the whole flow. The window starts hidden while nothing waits. After an announcement it becomes visible, with QTRY because of the deferral, at 360×200 with a loaded root object. The first row of model 1 carries a `ConnectorData` whose vendor is "Acme". Setting its `state` property to `Accepted`, which is what the Enable button does, removes the row and hides the window. The model's `decided()` then holds exactly one entry in the `Accepted` state. I should check that the model already moves decided rows out like this.